The C++ sources are not formatted the same way everywhere. In places a short if and its statement share one line. Some signatures wrap well before the column limit, while others run past it. Include order varies, and lambda bodies and switch cases are indented differently from file to file. We want every file in the tree to follow the project's formatting rules uniformly, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

In the secret-storage source, the HashTableUnref functor keeps its null-checked unref on the same line as operator(). The callbacks onStored and onCleared each finish with a one-line if and a one-line else that call op->done, passing either errorOf(error) or an empty Result<void>. storeSecret's declaration is wrapped onto two lines even though it fits within the configured column width. None of this is wrong, but it does not match what the formatter produces. I'm running the project's formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift again. A single mechanical pass also makes the header and the implementation of storeSecret take the same one-line form.

The same pass touches other files. It reorders includes alphabetically, putting the app_scheme header first. It splits lines that are too long, expands the granted-operations array to one entry per line, reindents switch cases in the exchange tests, and re-lays out lambdas passed as arguments. Behaviour must not change. The lookup callback, the StoreOperation construction and the secret_password_clearv call stay exactly as they are. There is nothing new to test. The existing tests, including the exchange tests whose indentation changes, should still compile and pass unchanged. I'll check that the reformatted header and source for storeSecret still agree.